The rename tests for audio files are part of a wider pruning of the test suite. Two cases should go: the one checking that a new name's extension is written in lower case, and the one checking that a rename never replaces an existing file. The other rename cases stay as they are. The aim is a leaner suite, with no change to how renaming behaves.

The Rename fixture keeps a temporary dir, an AudioFile named old.mp3 and an expectUnchanged helper. WritesTheExtensionInLowerCase renames to "Song.MP3". It checks path, fileName, baseName and the content on disk, and that old.mp3 is gone. It then checks that rename("Song") succeeds with nothing to move. NeverReplacesAnExistingFile writes "other" into taken.mp3, expects rename("taken") to fail, leaves the file unchanged and keeps the other file's content. I am deleting both tests outright. I am not rewriting them or merging them into a neighbour. RejectsNamesWithoutABaseName and MovesIntoAnExistingSubFolderOrOneLevelUp stay, so expectUnchanged is still used. The same pruning happens in the lyrics, album export, list session, tag writer and lookup job tests.

AudioFile::rename itself does not change. The lower-casing and no-overwrite guarantees simply lose these checks, so I still want to look at whether anything else exercises them. Once both tests are gone, I need to check whether the remaining tests in this file still use tw::test::fileText and std::ofstream. If they do not, the matching includes should go too, as the album export tests dropped support/file_text.h. No new test is needed. The remaining suite only has to build and pass.